The survey report misbehaves on real device data. Answers typed on several lines break a row of the text report across lines and push the tables out of their columns. Emoji and other characters beyond the basic plane are padded as if they were two characters wide. The RTF shows "?" for accented letters and symbols in readers without Unicode, and it loses line breaks. Small shares in the CSV can come out in exponent form, and the decimal separator should follow the report's language. The report is meant to be read and re-imported, so each format has to stay faithful.

Today ReportRtf escapes RTF's own characters and writes everything beyond ASCII as \uN followed by a plain "?" as the fallback. A reader without Unicode support therefore shows "Ação" as "A??o", even though every one of those characters exists in code page 1252. The current test pins exactly that behaviour. Characters outside the basic plane already come out as two signed 16-bit code units, and that part is right. Nothing in the test covers a line that itself contains a carriage return or line feed.

The text report is built from figures that can hold raw answer text, choice captions, complement text and even the survey name. As far as I can tell, a break inside any of these is copied into the line. That splits one row into several and ruins the table. Padding with leftJustified counts UTF-16 units, so a caption that starts with an emoji ends up one column short. The fix for the text report is to show an inner break as " / ". A "\r\n" pair has to count as a single break, and a lone "\r" or "\n" counts as one too, so "a\nb\rc" becomes "a / b / c". Padding has to count characters, meaning code points, rather than code units. The RTF inherits these same lines, so a break that still reaches it, as in a hand-built line list, should become \line rather than being dropped or passed through raw.

For the RTF fallback I want \uN followed by the 1252 byte written as \'hh wherever 1252 has the character. That covers ç, ã, €, curly quotes and Œ, since 1252 maps the 0x80 to 0xFF range to those. Anything 1252 lacks keeps "?", such as ≠ or the surrogate halves of an emoji. The output must still be pure ASCII, and the test keeps checking every byte for that.

The CSV is different. There the answer should stay whole, with its line break inside a quoted field. Flattening it would lose data that a spreadsheet can represent perfectly well. To check this honestly, I read the file back with an independent CSV parser rather than with string matching. That proves the quoting really holds the break and the emoji.

Shares currently go through a double formatting that probably falls back to exponent notation for tiny fractions, as in 1/20000. A spreadsheet may misread that form. I want plain decimal digits at full precision, up to 15 significant digits, with no "e-" anywhere. The separator should be a point for EN-US and a comma for PT-BR, in both the shown percentage and the CSV share. Large shares such as 123456/100 must not break the column either. The share test therefore loops over both languages and replaces the point with a comma for PT-BR. It asserts that no "e-" appears and that the share, read back as a number, matches the exact fraction within a relative 1e-14.

Related behaviour in other places is probably touched as well, such as worksheet CSV quoting and export naming. For this file, the tests should pin down several things. The RTF bytes for 1252-mappable versus unmappable characters must be exact. \line must appear for inner breaks. A fixture survey with multi-line answers, a complement and an emoji choice must produce single-line rows. The emoji row must be padded to the same character width as a plain row. The title must read "Multi / line". The CSV records must read back with "line1\r\nline2" and the emoji intact.